The unzip binding tests spend much of their effort checking that getters echo setters and that a new cUnzip starts with every option off, a count of zero and empty paths. These checks mostly restate the property plumbing and make the suite brittle. They even pin the exact error number for an empty list and a zero packed size for a missing entry. I want the tests to focus on what actually reaches the unzip engine and on the results it reports. One behaviour must stay covered: asking for a file name before anything has been listed is an error.

Right now the unzip tests begin with NewObjectHasNoArchiveAndAllOptionsOff. It builds a fresh cUnzip and checks FileCount, eight boolean options, MessageLevel, ZipFile and UnzipFolder. It also requires FileName(1) to throw a TeskError with Number() equal to 9, and FilePackedSize(1) to be 0. OptionsReachTheEngineAsOneOrZero then mixes two kinds of check. Its real subject is the recorded options, such as ExtractOnlyNewer arriving as 0 on the second call. Next to that it asserts ExtractOnlyNewer() read back as true and then as false. Those read-backs only show that a field stores what it was given. The engine-side checks already show that the value was used.

I plan to delete the defaults test and the two getter echoes. Rewriting the defaults test as a "run a fresh object and inspect the call" test, as I'm doing for cZip with FreshObjectRun, would mostly repeat what DirectoryListsWithEmptyListsAndEmptyFolder and the unzip-result test already exercise. The one behaviour I want to keep is that FileName on an empty list fails. I'll move it into UnzipReportsNonZeroResultsAndNeedsAnArchive, which already starts from a fresh cUnzip, as an EXPECT_THROW for TeskError. That loosens the check on purpose: the exact code 9 is probably not something callers should rely on, so I'd rather not freeze it. The packed-size-of-a-missing-entry check goes away. Whether returning 0 there is intended still needs a look before anyone documents it.

The zip binding tests get the same cleanup alongside this: the defaults test becomes FreshObjectRun, and getter echoes are removed from the compression-level, flag and message-level tests. MessageLevel keeps its check that an out-of-range value is ignored. That is genuine behaviour, not an echo. After the change, the unzip suite should still pin options arriving as one or zero, empty lists meaning the whole archive, and the missing-archive failure.